A binary attachment is read and held in full before the service looks at it. One account's sockets pushed about 200 MB of bytes that were no picture, plus attachments on events that take none, and the service buffered all of it before refusing. A large binary message should instead be judged by the event it belongs to and by its first bytes, before the rest is read. If the event refuses it, the client gets that refusal on its acknowledgement. If the event takes no such attachment, the connection ends. This must hold over a real listener and real sockets.

This fixture starts a real listener with a namespace that authenticates on a token and has one event, "note", which acknowledges with the length of its string argument. The options set `max_payload` to `kLarge` and `max_unauthenticated_payload` to `kSmall`. The `frame` helper builds only masked text frames, and the length it writes always equals the payload it carries. So it can neither send a binary message nor announce a size larger than the bytes that follow. The existing cases cover text and polling bodies only.

The namespace is gaining a per-event way to take large attachments: a byte cap, plus an admission callback that sees the first bytes and the announced size. The fake-socket test in the realtime suite checks the decision logic. I also want proof that the real WebSocket path stops reading and answers while most of the message is still unsent. The real risk is a transport that quietly keeps buffering until the whole frame arrives.

To set that up, I register an "upload" event whose admission returns an empty `AttachmentHold()` when the head starts with "PNG" and otherwise `Refusal{"Not a picture."}`. I add `kLargeBinary` at 60,000,000 and use it both as the event's cap and as the engine's `max_binary_payload`. Both have to sit above the 50,000,000 bytes the test announces. Otherwise the message would be refused on size alone, and the test would show nothing about judging by content. Lowering the announced size instead would not work either, because the point is a message far larger than anything the test actually sends.

I extend `frame` with an opcode byte, defaulting to `'\x81'` so current callers are unchanged, and an announced size. The length field then uses the larger of the announced size and the payload's size, still in the shortest form the server demands. A 50,000,000-byte announcement takes the 8-byte form. The helper writes only the bytes it is given. I considered sending the full 50 MB, but that would be slow and would not show that the service decided without waiting.

The test signs in twice over separate sockets. The first socket sends a placeholder "upload" header with ack id 1, then a binary frame announcing 50,000,000 bytes that carries only "%PDF" plus 100,000 bytes. That is past the first 64 KiB the admission is meant to see, so the decision has to come from the head. The expected reply is the acknowledgement "431[{\"error\":\"Not a picture.\"}]". The second socket sends the same bytes under a "note" header. Since "note" takes no large attachments, its cap is probably the default per-packet attachment limit, so the announced size exceeds it and the connection must end. The server may reset the socket before the client reads the close frame. So I check the opcode is 8 only if a frame arrives, and always require that the stream ended.

The test pins down that a refusal is answered on the event's acknowledgement, not by dropping the connection, and that a stray attachment closes the connection. In both cases the reply has to come while most of the message is still unsent. The new includes (`<algorithm>` for `std::max`, `<span>`, `<string_view>`) follow from the helper and the callback.